When extracting without a check, a failed extraction (for example a folder sitting where the image should go, or a full disk) still ends with the "done" status. That covers up the error the extraction reported. A failure should keep its error message visible, as it already does after a check.

Today Extract returns a bool that only says whether the run was cancelled. It discards the return value of rar.ExtractArchive(). ExtractWithoutCheck sets kStatusDoneNoCheck whenever the result is true, so a failed extraction overwrites the error status with the done message. I want Extract to report three results: extracted, failed, or cancelled. Cancellation still means `finished` is false, but a true `finished` no longer means success. An enum fits better than a second out-parameter or bool, because the three cases exclude each other. Callers that only care about cancellation compare against Cancelled. AfterCleanCheck and ExtractAfterCheckInto keep their current behaviour, and FollowUp still runs when the extraction is not cancelled. Only the no-check path changes its status: it sets done only when the result is Extracted.

The test should cover two real failures, a directory already named game.iso and a full disk. The full disk can be simulated with a file-size limit in a child process. In both cases the final status should be kStatusExtractError, and kStatusDoneNoCheck should never appear among the statuses.